The mosaic blending tests grab standard output with googletest's internal CaptureStdout/GetCapturedStdout calls, and every capture has to be started and collected by hand. That leans on an undocumented internal API. Any early exit between the two calls leaves stdout redirected, and only one capture can be active at a time. The sibling test files use the same pattern, and one of them has its own fatal-exit handler. I want these tests to use the project's shared test helper for capturing output, so capture is scoped, always ends, and is written the same way across the suite.

Today this file starts a capture with ::testing::internal::CaptureStdout() and reads it back with GetCapturedStdout() in four places: the build() helper, MergeIntoUnionAppendsOrJoins, AgreesWithTheWholeCanvasMerge and SeamWithoutRidgePathIsReportedAndSkipped. The start and the end are separate statements. If an ASSERT fires or an exception escapes between them, the redirect stays active and the output of later tests disappears. The API is also in googletest's internal namespace, so nothing promises it will stay. The other test files for warps, video, splines and polygons have the same pattern, and the polygon test also keeps a private FatalExit/throwOnFatal pair. This file should use the shared testing/fatal_capture.h header, which gives an OutputCapture object that starts capturing when it is built and returns the text from take().

I prefer a scoped object to a pair of free begin/end helpers. The destructor ends the capture on every path, including a failed assertion, and that is what the hand-written pairs get wrong. In MergeIntoUnionAppendsOrJoins one capture covers both mergeIntoUnion calls, and take() is called once after each. That only works if take() hands back the text since the last take and then keeps capturing. Otherwise the second expectation of "" would hold only because nothing was captured at all. I need to check that the header really behaves this way before I rely on it.

The trickiest spot is AgreesWithTheWholeCanvasMerge. A capture object lives for the whole loop body, and build() then creates its own capture while that first one is still in scope. googletest's own capturer refuses a second active stdout capture, so the shared helper must either allow nesting or release the redirect in take(). I have to confirm which one it does. Otherwise the reference output and the build output could get mixed up or hit a check. The build() helper also returns the mosaic after take(), and the capture ends when the function returns, which fits the scoped design.

For the tests, the expected strings stay exactly as they are. kNoUnion after the disjoint merge, an empty string after the bridging merge, and the "Failed to find a path between intersection points." report from seamMask must still match byte for byte. In AgreesWithTheWholeCanvasMerge, the output of build() must still equal the reference merge's output for all three warp sets. The point is that only the capture mechanism changes. None of the expected output changes.